Each summary reader fills a row by copying every value into its own std::string, cut to a slot's bytes with KeptValue at each call site. That is a heap copy per field and a cap that every reader has to remember to apply. The row should keep at most a slot's bytes of whatever it is handed, so readers can pass views into the summary. The Bloomfrey reader should move over while showing exactly the same text as today.

FillBloomfreySummary currently takes a reference to the row's string for each labelled field and assigns to it. For Mode it assigns either the fixed easy-mode text or KeptValue(value). Character gets KeptValue of ShownCharacter's result, Opponents gets ShownOpponents, and every other field gets KeptValue(value). The row's container is changing so that it stores values through a setter that keeps the first kKeptValueBytes. A static_assert ties that to kSlotSize. With that in place, KeptValue becomes a cheap string_view cut rather than a copy.

In this reader I switch every case to row.Set(field, …) and pass views straight through. Mode can now choose between kEasyModeShown and value as two string_views, with no temporary string. Character and Opponents hand their results to Set, and the default case passes value as it is. ShownOpponents still builds a new string when it rewrites names, so it keeps returning std::string. Its three fall-back paths now have to wrap KeptValue in std::string(...), because KeptValue no longer returns a string. Those fall-backs cover a nameBlt other than 0 or 1, fewer than three items or a middle word that isn't "vs", and an unknown character. Cutting there is redundant with Set's own cap, but it keeps a huge line from being copied whole. The other readers, Noctevar, Folialux and the shared FillSummaryRow, move to Set the same way. I should probably check ShownCharacter's return type converts cleanly to what Set accepts.

A test should pin down several things. A Mode value longer than a slot is stored as exactly the slot's bytes. The easy-mode value still shows kEasyModeShown. A valid "A vs B" line renders both names in the requested form, and a malformed one is kept verbatim up to the slot size.